After a reader fails, the code decides whether to stop in different ways at different call sites. Some check only error_state.raised, some only error_state.code, some both. So a real error can slip through and the run carries on with bad data. One consistent rule is wanted everywhere.

In read_dike_map, I read the dike map and then the lowspot list. After each read, the code stops only when error_state.raised is set. Other call sites test error_state.code, or test both fields. A reader that records a stopping code without setting raised therefore goes unnoticed here. The lowspot loop would then run over a half-filled lowspots vector.

I want one helper for the whole project. It reports a stop when raised is set, or when the code is nonzero and not a warning by error_is_warning. Folding in the warning test matters. If I simply tested raised or code at every site, a harmless warning such as err_kz_no_segments would end the run. I'll replace both checks in this file, and do the same at the other sites that read error_state directly. I'll still look for any remaining ones. A test should show that a non-warning code with raised clear stops the lowspot read. It should also show that a warning code alone lets the read continue.